The set command applies its key=value assignments strictly in the order given. Today it fails with a "locked" refusal when a field is locked by an "aus" box that a later assignment in the same call would clear. Users should not have to order assignments by hand; the command should apply them in an order that works, as a person clicking through the form would. The whole set should still be accepted or refused as one.

Today runSet walks the assignments in order and calls feldSetzen for each. It stops at the first result other than Ok and reports it through ablehnung. Setzergebnis::Gesperrt is fatal even when a later assignment, such as unticking the "aus" box beside the field, would unlock it. I could have runSet reorder the keys itself, but it does not know which box locks which field. So I let a new helper retry. It keeps the locked assignments and tries them again in another round after the others, and refuses only when a whole round makes no progress. I put it beside feldSetzen as felderSetzen, with Zuweisung and Ablehnung types, so runSet only collects the split pairs and maps the refusal it gets back. Errors other than Gesperrt are still refused at once.

The loop ends because each round either shrinks the open list or returns. When a whole round stays locked, the refusal names the first locked assignment. The all-or-nothing rule still holds, because nothing is written unless every assignment succeeds. Tests should cover a locked field followed by the unticking of its box, which must now succeed. A field that stays locked must still be refused and must name that key and value. A bad value must still be refused even when it comes after a locked one.